The editor layout tests are spread over many tiny cases, each opening its own plug-in and building the whole editor just to check one or two facts: the custom-style label text, the tune box's idle frame, a repeated layout, a context that cannot draw, and a bundle without pictures or fonts. The file is long and repetitive, and the two failure cases use different ways to set up the graphics. I want the same facts checked in fewer, grouped tests with clear names, and the two failure setups expressed the same way, with no loss of coverage.

Right now the layout test file has one test that checks every stored position, with its place, tooltip and picture, and another that checks where the parameter controls sit and that tag 1 is the plug-in menu. After those come four short tests. Each one makes a LaidOutPlug, opens it and closes it. One runs LayoutUI a second time and compares the control count and the needle's index. One sets plug.mContextReady to false and expects no controls and no UI. One swaps in a graphics factory whose bundle ID is "com.example.nothing" and expects all 23 controls with an empty needle picture. The last reads the custom-style label and the tune box value.

Several of these tests only look at the editor after its first layout. The label text "Custom Style: (None)" and the tune box's idle value of 0.5, the middle of its three frames, are first-state facts. They fit into the position test, which already walks every control right after opening. So I fold them in and rename that test to say it also covers the first state. The second-layout check fits at the end of the parameter-position test, since it asks whether the positions survive. I rename that test too. There I compare against the literal 23 instead of a count saved beforehand. 23 is the full count the missing-pictures case expects, so the check gets a little stricter rather than weaker. The needle index is still saved before the second LayoutUI and compared after it.

The two failure cases are the same experiment with different inputs: open, count controls, check HasUI and ControlsAttached. I turn them into one table-driven test. Each row gives a name, whether the context is ready, the bundle ID and the expected control count. The not-ready row uses editorlayout::kBundleID so that only readiness differs. The other row uses "com.example.nothing" with a ready context. To drive both rows through one factory, readiness has to be set on the graphics object. So the lambda sets g->mReady next to g->mBundleID, instead of using the plug's mContextReady flag as the old test does. I still need to check that BundleGraphics carries an mReady member that the context-ready path reads. If it doesn't, the not-ready row would quietly fail to switch the editor off. HasUI and ControlsAttached should both equal the row's ready flag, which states the rule more sharply: only a context that cannot draw keeps the controls out.

There is one edge case in the table. The needle lookup through plug.Index only makes sense when controls are attached, so the empty-picture check runs only for the ready row. The lambda captures the row by reference. That is fine, because the plug is opened and closed within the same loop turn, while the row is still alive. Every assertion streams r.name, so a failure says which row broke.

The rest of the file, from the fonts-and-pictures test to the closing-clears-the-flag test, stays as it is. This cleanup goes along with similar tidying in the maker-control tests. There a shared Drawn helper and a shared plug-in menu config move into the fixture header, and the push-control test becomes a table that also covers the hidden variant. I only need this file to match that style.

The tests should still pin down everything they pinned before. That means the label text and the tune box value after opening, a stable count and needle index across a second layout, zero controls and no UI when the context cannot draw, and all 23 controls attached with an empty needle picture when the bundle has no resources.